When the grid shows records as an in-row panel, it does not yet work with several other grid features. Grouping and the filter row are not supported. Under grouping, the row detail panel attaches to the wrong row. Dragging columns inside the panel does nothing. Make these features work together in panel mode so the grid behaves the same whichever layout is active.

At present RowDetailDataRow returns FDataLink->ActiveRecord() whenever the detail panel is shown. Under grouping the grid's rows come from the group tree, so a record's position in the data link no longer matches a grid row. The detail panel then hangs under the wrong line. While grouping is active the answer should be the current grid row, Row() - FTitleOffset. Without grouping it stays the active record. In this file StartRowPanelColumnDragAt, StartRowPanelColumnDrag, TrackRowPanelColumnDrag and EndRowPanelColumnDrag are empty stubs. I drop them here because the mouse code now calls versions that take real arguments, and those need real bodies elsewhere.

Other files also need work. Panel painting has to cover group rows, indent bands and filter cells. Title hit-testing has to use the title's place inside the master cell. Auto-fit has to scale widths to the client area.

Tests should check three things. Under grouping, the detail row should follow the current grid row and not the active record. A column drag inside the panel should start, track and end, and the order should change. Clicking or sizing a title in panel mode should use the title's rectangle inside the master cell.